When a level's loot is stocked into empty crates, a weapon can turn up with no rounds for it. That leaves the player holding a gun they cannot fire. Every weapon that lands in a crate should come with a pack of its matching ammunition in the same crate. The existing tests should check this for every crate across several seeds. They should also keep the cap of three picks for the first crate, with the only exception being the ammo that comes with weapons.

The loot test stocks a level over a range of seeds and checks two things. The first crate holds no pistol, and it holds at most three items. Nothing checks that a weapon comes with its rounds. Once weapons start bringing ammo, the flat limit of three on b[0] would fail whenever a weapon is among three picks. So the limit has to allow one extra entry per weapon in that crate. The loot scripts need to change so that a weapon pick also adds its ammo. That change lives elsewhere and still needs a look.

To ask Lua about each item, I want a small helper next to the existing one that returns a string from an expression. For each item the test checks whether LOOT_GROUP marks it as a weapon and, if it does, what AmmoFor returns. Wrapping the whole expression in tostring turns non-weapons into "false" and weapons with no ammo into "nil", and the test skips both. The ammo must appear at or after the weapon's position in the same crate, and the failure message names the weapon, its ammo and the seed. I count weapons only for b[0], so that crate's limit becomes three plus that count.